The vectorised 8×8 inverse DCT, `inverseDct`, is written as plain scalar loops over stack arrays and left to the compiler to vectorise. That includes both transposes and a strided final read. As a result, it probably gains little from its vector clones and costs more than it should in JPEG decoding, where it runs once per block. I want this path to work on whole rows in vector registers for both passes and the final scaling. It must give output bit-identical to `inverseDctPlain` for every input, with the same signature and the same output stride handling.

Today `inverseDct` runs `idct8Lanes` over the raw coefficients with a scale of 4, writing into a stack array `a`. It then transposes into `b` with a scalar double loop, runs `idct8Lanes` again with scale 1, and writes the result. That write reads `a[c * 8 + r]` through `divide16`, so the final transpose is folded into a column-strided gather. Inside, `idct8Lanes` is a loop over eight lanes that performs scalar `mul` calls on `int32_t`. Everything depends on the autovectoriser under `KANVO_VECTOR_CLONES` turning that loop, the transpose and the strided output into vector code. The transposes and the gathered output are exactly the shapes it handles poorly, and the data bounces through memory between every stage.

My plan is to hold the block as eight 8-lane 32-bit vectors for the whole routine, using the vector helpers from `JpegVector.h`. First I load each coefficient row, multiply it by 4 in place, and run the column pass. Then I transpose in registers, run the row pass, and transpose back. Finally I divide each row with rounding and store it to `out + r * stride`. The `idct8Lanes` rewrite takes `I32x8 (&x)[8]` and updates it in place. Its butterfly stays exactly the same as the scalar `idct8`: same constants, same order of adds and subtracts, and same output placement (0/7, 1/6, 2/5, 3/4). The scalar `mul` takes and returns `int32_t`, so it cannot be applied to a vector. For that reason I am adding `KANVO_DCT_LANE_MUL` next to it in the constants header. It is the same `(a * k) >> 9` written as a macro, so it works on vector operands. I define it locally as `m` and undefine it straight after, so the short name does not leak. I am marking `idct8Lanes` always_inline so the vectors never spill through a call boundary.

I considered keeping the array-based version and adding hints, or writing target intrinsics. I prefer the vector-extension type. The code stays one portable source that each clone compiles for its own width, and it states directly what I want, which is rows in registers. Hints would still leave the transpose to the compiler's pattern matching. The `#pragma GCC unroll 8` on the load and store loops keeps those eight-row loops flat.

Exactness is the main risk. I am replacing `divide16` with `divideRounded<4>`, and I need to confirm that the two agree bit for bit, including for negative values and in their rounding direction. Otherwise the vector and plain paths drift apart. The `>> 9` on signed vector lanes should be an arithmetic shift, as it is in the scalar code. Multiplication overflow is worth checking too. Scalar `int32_t` overflow is undefined, while vector lanes probably wrap. For in-range JPEG coefficients neither path should overflow, but extreme inputs could expose a difference. The second transpose changes how the output is laid out, not what it contains. Each `store8` writes eight contiguous values per row, as the old row loop did. I still need to check whether `load8` tolerates an unaligned `coefficients` pointer, since callers have never had to align it.

The scalar `transpose8` goes away. I also need to confirm that `transpose8x8`, `load8`, `store8` and `divideRounded` exist in `JpegVector.h` with these signatures. `inverseDctPlain` and the scalar `idct8` stay as they are and serve as the reference.

A test should run `inverseDct` and `inverseDctPlain` on many blocks: random coefficients, DC-only blocks, single nonzero AC terms, and values at the top and bottom of the valid coefficient range. It should require exact equality. It should use a stride larger than 8 so that misplaced row writes show up, and use a misaligned input buffer. Ideally it runs under every clone target the build produces.